The shared server results store has no place for run records. Each run's station, kind, start and end times, outcome, parameters, program version and instrument can't be saved on the server, and they can't be read back either. The local file store is getting the same support. The server store should create its runs table when a session starts, write run records alongside ordinary rows, and answer filtered queries for past runs. That way both backends offer run history.

Right now SharedResults::StartSession creates the per-table schemas inside a transaction and commits, and Write inserts one row and returns its id. Nothing there knows about runs. The interface now expects WriteRows and RunRecords, so SharedResults has to implement both. I'm adding the runs table inside the same session transaction, before the commit. I could just run CreateRunsStatement(RunsDialect::Postgres) on every start, since it already says "if not exists". I'd rather ask to_regclass('runs') first and only create the table when it's missing. That way the DDL isn't issued again on every session. This is probably worth it because the table may already have been made by another station.

WriteRows goes through the pending rows in order. A plain row falls back to Write. A run record is upserted with UpsertRunStatement and BindRunRecord, using FStation. The local store passes an empty station instead. The id returned for a record is the caller's runId, not a generated key. On failure it calls Fail, which matches the existing error path. Upserting means ending a run can update the record made when it started.

RunRecords uses OpenWaiting. If the table doesn't exist yet it returns an empty list instead of failing, for example when the server schema is older. Otherwise it prepares the filtered select and maps each row.

Tests should cover these cases:
- a missing table gives an empty result;
- a repeated upsert of the same run_id updates the row instead of duplicating it;
- the station filter works;
- mixed batches keep ids in input order.